When the link to the unit drops during a session, the panel gives too little sign of it. The status bar says it is not connected, but not what to do. The position readings stay on screen as if they were current. Every control in the manual focus and rotator groups is disabled, so the operator cannot even press STOP!. Losing a working connection should be plainly distinct from never having connected. It should carry a prominent warning on the operator's page that the values shown are stale, and the status bar should say the next step. STOP! should stay usable while disconnected, and the position indicators should explain their colours.

Today `UpdateConnectionStatus` works out `connected` from `identified()` and the error string. It puts `statusBarText(connected, reg, VersionText())` in the status bar and paints the panel colour. When the connected state flips, it calls `setEnabled(connected)` on `ScrollManualFOC` and `ScrollManualROT` as whole widgets. The two position panels are painted from `positionPanelColour`, and the shown colour is cached as its rgb value. Nothing records whether the link was working before the error arrived, so a cable pulled mid-session looks exactly like an idle panel that was never connected.

The distinction I need is "was shown as connected, and now an error came in". `shownColour_` is still the previous state when the function starts, so I set a `lost_` flag when the error is non-empty and `shownColour_ == 1`. A failed first attempt therefore does not count as a loss. `SetConnection` clears `lost_` right after `p_.unit->Disconnect()` and before it calls `UpdateConnectionStatus(QString())`. Both an explicit disconnect and a fresh connect then start clean and hide the notice. Until then the flag stays set, which is right, because the stale values stay stale until the user reconnects.

For the warning I want something on the operator's page, not only the status bar. A label named `ConnectionLostNotice` is created lazily on `TabRunDevice` the first time it is needed, in bold and painted with the Bad state colour. It is inserted at index 0 of the page's layout when that layout is a `QBoxLayout`. If the layout turns out not to be a box layout, the label would sit unmanaged at the page's corner, so I still need to check what that page uses. `showLostNotice` looks the label up by object name and returns early when there is none and nothing to show, so a panel that never loses its link never builds one. The status bar also gets a hint after the status text whenever the panel is disconnected: check cable and power when the link was lost, or choose the port otherwise. Both hints go through `TranslateText`.

Keeping STOP! available is the awkward part. A child cannot be enabled under a disabled parent, so I stop disabling the groups. Instead I walk their direct children and enable each one if the panel is connected or if it is `BtnFOCHalt` or `BtnROTHalt`. This needs the halt buttons to be direct children of those groups, which still needs a look in the form. The halt handler also has to open a connection for the stop when none exists; I probably need to confirm or add that elsewhere.

The position panels move from a raw colour to a `StateColour` from `positionPanelState`. They are painted with `paintState` and given a tooltip from `positionPanelToolTip`, and the cache now holds the enum value instead of an rgb. Those helpers probably live in shared theme code and may need adding there. The `<QBoxLayout>` include is needed for the cast. Other status displays may depend on the connection state, so I call `p_.refreshStatusDisplay` when it is set: at the end of `SetConnection` and whenever the panel enable state changes.

Tests should cover a few cases. An error after a connected state shows the notice and the "Connection lost" hint. An error on a first attempt shows only the port hint and no notice. `SetConnection` hides the notice again. While disconnected, the halt buttons are enabled and the other controls in both groups are disabled. The position panels carry tooltips that match their state.